The application only ships for Linux, yet the printing and file-chooser code still carries branches for Windows and other platforms that are never built. Worse, when CUPS is not configured, the printer checks quietly turn into stubs that report nothing, so a refusing printer or a failed job goes unnoticed. Make Linux with CUPS the single supported path, with no silent fallbacks.

Right now SystemPrinter::print asks CupsDestination whether the printer refuses jobs, records the newest job id before printing, and afterwards asks jobFailure whether the new job failed. The CUPS calls sit behind MIRUBENA_WITH_CUPS, and the #else branch returns std::nullopt for all three. In that build print never reports a refusal or a job failure, and nothing says those checks are gone. The chooser code has the same pattern: readDirectoryUnsorted falls back to QDir outside Q_OS_UNIX, and platformDrives has a Q_OS_WIN branch built from QDir::drives and letterDrives. None of the platform branches is ever compiled for a Linux-only product, so they are untested code that only looks supported.

I am dropping the conditionals rather than keeping them "just in case". CUPS becomes a hard dependency. The namespace is renamed from CupsDestination to PrintDestination, and a comment notes that CUPS is the system Qt hands documents to. SystemPrinter only changes its include and qualified calls, and its messages stay the same. The build files still need a look: MIRUBENA_WITH_CUPS probably goes away, and libcups must always be linked. The moved sources probably need their new paths listed there too. Tests should confirm that the drive listing still comes from mountedDrives and that print still returns the refusal and job-failure messages.